Looking up a zone's clock gives poor answers in a few cases. When a place in the atlas has no zone, the lookup is called with an empty zone name and reports `No time zone is known as "".`. That tells the user nothing. It should say plainly that the atlas has no zone for this place and ask them to choose the time zone and daylight saving themselves. A zone name containing control characters is echoed raw into the message, so it needs escaping. Old local mean times, such as Moscow's +2:30:17 before mid-1916, must keep their exact seconds.

Today `ZoneAt` treats every name it cannot open the same way: "Mars/Olympus_Mons", a path like "/etc/localtime", a bare directory like "America" and the empty string all get "No time zone is known as …". The empty string is not a typo, though. It is how a caller says the atlas has no zone for a place. So it should get its own message that asks the user to pick the time zone and daylight saving. I am also writing down in the header comment that an empty `zoneId` means this, and that a zone file which exists but cannot be used is reported with what is wrong with it.

Names are quoted straight into the message. A name carrying an escape sequence and a bell would therefore reach the user's terminal or log as is. I want non-printable bytes written as `\x1b`, `\x07` and so on inside the quotes. I am dropping the "America" case: it is a directory, and under the new wording it probably falls under "exists but cannot be used" rather than "unknown". Its exact text still needs a look before I pin it. In its place I test "America/Chicago/Loop", a path that goes one level below a real zone file.

The header is changing alongside. `LocalTimeType` moves into it, with its offset kept in exact seconds. The `atlas/tzif.h` include and `ResolveLocalTime` leave the public interface, and the other header that included tzif.h now includes zone_at.h. The note on `ZoneInfoDirectory` says Abseil reads the same folder, so the reading probably goes through Abseil. Any callers of `ResolveLocalTime` still need checking.

The tests should pin the exact refusal texts: the escaped control characters and the atlas sentence for the empty name. The invalid date cases (29 February 2023, hour 24) stay as they are. A Moscow reading on 1 June 1915 must come back as offset 2·3600+30·60+17, not daylight saving, abbreviation "MMT" and no row. That guards against any rounding to whole minutes.